When the forecast server cannot be reached, the weather screens cannot show the forecast the background service already stored for a followed city. The main page, the details screen and the lock-screen panel all read the city's own weather data directly. They should instead get a city's forecast from one place that the program can point at the service's stored data, so that an offline start still looks the same as an online one. The screen unit tests each copy the same host window, dialog manager and favourites setup. That setup should be shared so the other screens can be tested the same way.

Today every screen that needs a city's forecast calls city->GetWeatherData(0) itself. CWeatherPageDialog does it in FillList and in its event-103 handler. CWeatherDetailsDialog does the same in both places, and CWeatherLockScreenPlugin::RebuildDays does it too. That ties the screens to whatever data the city object holds in the running program. When the program starts and its server is gone, the data the service saved is not what those calls reach. The page then comes up empty instead of showing the stored forecast.

The screens have no business knowing where the service keeps its data. So I want one lookup they all go through. SCREEN_SERVICES already carries the other things the host hands to the screens, such as the caches, the main dialog and panel mode. An injectable std::function there fits that pattern. It is better than teaching CFavoriteCity about the service, or adding a branch to each screen. When the hook is empty, the lookup falls back to GetWeatherData(0), so existing callers and tests behave as before. A null city gives null, which matches the old "city ? ... : nullptr" guards. The result carries no added reference, as the old direct calls did not add one either.

The request-id check on event 103 must use the same lookup as FillList. If it does not, a reload is triggered, or missed, by data the page is not actually showing. So both call sites in each dialog switch over together, and the lock-screen plugin as well.

The weather page unit test has its own fixture. It has a HostProc that records WM_APP + 501 and WM_APP + 502 into a global vector, and a CRecordingManager that notes opened dialogs as "name:mode". It probably also has an item counter sink, used further down in the file. SetUp installs a CWeatherInfo maker, clears favourites and sets 480x640 screen facts at 192 dpi, and TearDown undoes all of it. The details dialog and the lock-screen plugin want exactly the same scaffolding, so I'll move it into a shared support header with a ScreenTest base fixture. The global message vector becomes a HostMessages() accessor that the tests can still clear between steps. The page fixture keeps only what is specific to it. TearDown releases page_ before calling the base TearDown, because the page holds the manager, and the manager and host window must outlive it. Follow still creates the page first and then lets the base add the cities. As the comment notes, a page with a host reloads favourites, and these test cities have no service source. Ordering them the other way would change what the page loads.

The arrow-key test must still pin down the same behaviour through the accessor. Moving left from the first city sends nothing and opens nothing. Moving right goes to city 1 and sends exactly two messages, 501 with 0 and 502 with 3, and opens "Weather:1". Moving right past the last city sends nothing. Moving back left sends 4 as the second message. Other keys like VK_UP fall through as not S_OK.

For the new behaviour, a device-level test is what matters. Follow Berlin (2950159, DE) on a 480x640, 192 dpi screen, then drop the server and start the program. The weather page screenshot should hash to the same kWeatherPage480 as the online case, and closing the window should still exit with 0. The unit tests leave the hook empty, so they cover the fallback path.